The command-line tool only finds the system place tables in the source tree's data/place folder. That works for a developer build, but a delivered install that puts a place folder next to the executable gets ignored. The tool should prefer the delivered folder and fall back to the source tree.

Right now the CLI support file has only ConfiguredDatabaseFolder, which reads the desktop program's settings when Qt is available and otherwise returns an empty string. Nothing resolves where the bundled place data lives. The source tree's data/place, reached through QB_SOURCE_DIR, is the natural default, but it is absent on an installed machine. So I'm adding a lookup that reads /proc/self/exe to get the executable's folder. If a place subfolder there holds tessim2.pln, I use it. Otherwise I fall back to QB_SOURCE_DIR + "/data/place".

I test for that specific file rather than just the directory, so a stray empty place folder doesn't win. I pass error_code overloads so a missing /proc or an unreadable link falls through quietly instead of throwing. That makes the lookup Linux-specific, which is acceptable for this CLI. Callers probably still need wiring to the new lookup, and that needs a look. A test should pin down both outcomes: with a copied tessim2.pln beside the binary the executable-relative path is returned, and without one the source-tree path is returned.